Draft fields like the zunt kind, zunt input, control type and schedule kind are plain strings today. Any typo or unknown name goes in silently, and the app's enumerations can drift from them. They should be typed kinds that only hold known values, with tests comparing against those kinds instead of text.

Today the intents copy an enum's raw name into a string: SetZuntIntent does `std::string(rawValue(kind))`, and AddControlIntent and AddScheduleIntent do the same. The tests then compare `d.zuntKind` against "ai" or "selection". Nothing ties these strings to the enums. The old enum test only checked that each control type name is in a set, and it didn't check order. I'll give each draft field a small kind type with a fixed names() table, for example Draft::Kind, Draft::Input, Control::Type and Sched::Kind. Each type should be assignable from a raw name and comparable to named constants such as ZuntKind::ai. That lets the intents drop the string wrapping, and the draft parsing probably needs a look too.

I'm keeping the draft types apart from the app enums, not reusing ZuntKindEnum directly, because the model layer shouldn't depend on the shortcut layer. To stop them drifting, a test should check that each enum's cases match the type's names() exactly (OrbelJSON::colors for palette), in order and count, for palette, control type, zunt kind, zunt input and schedule kind. The bus test and the intent tests then compare against the typed constants.